The controller's memory limit is written out separately in the configuration check and in the zone report. The report's page look is also private to the report layout: its device-scaled fonts, the title sizes and the running header with the page number. Any other printable document we add would have to copy all of it. I want one definition of the controller limits that the checker and every report read. I want the page styling to be shareable, so a new paged document looks like the zone report. The zone report itself must print exactly as it does today.

Today the report layout keeps its page styling in its own anonymous namespace. SizedFont turns a point size into a pixel size using the device's logical vertical DPI over 72. It does this so a page laid out for a printer paints the same through a scaled preview painter. ReportFonts builds a "Sans Serif" font with PreferNoShaping, so "Office" stays six letters in the PDF. It gives 9 pt body and head fonts, a 7 pt small font, and a fourth value of logicalDpiX()/32, with the head made bold. TitleFont makes a bold font of a given point size from a DPI value. The header height in the constructor is twice the body font's line height. PaintHeader sets the body font and a pen of logicalDpiX()/96. It elides the title in the middle to leave room for the page number plus four average character widths. It draws both within 0.8 of the header height and rules a line at 0.85.

None of this depends on the zone report except the title string and the page-number text. That is why it cannot be reused: it is locked inside this file. The controller memory figure has the same problem. The title block reads ZoneReport::kControllerMemory, while the configuration check has its own 32767 and even a hard-coded "32,767" in its message. So a change to the limit would have to be made in several places.

I will move the fonts, the title font, the header height and the header painting into a shared page-style module. The report layout will call into it. The constructor takes the header height from there. AddHeading asks for the title font by device instead of working out the DPI itself. PaintHeader keeps only the part that belongs to the report: it builds "Page %1 of %2" once Done() is true, and "Page %1" until then, because only the layout knows its page count. It passes the title, that text, the body font, the paper width and the header height to the shared painter. I could instead subclass CReportLayout for other documents, or copy the helpers. Subclassing would drag the zone-report block model along for no reason, and copying would let the two looks drift apart. Free functions that take the device keep the DPI handling in one place. The title block then reads kMaxImageBytes from the model's limits header, and ZoneReport loses its constant. The HTML writer's title block needs the same switch. The checker drops its local limit and formats its message with GroupedNumber, so the figure is never typed by hand again.

The risk is a quiet change in geometry. The moved code must keep the same pixel rounding through qRound, the same bold flags, the same pen width, the same elide room and the same 0.8 and 0.85 fractions. Otherwise pagination or the header rule shifts. The fourth ReportFonts value is computed from logicalDpiX rather than Y, and that must be kept as it is.

Other places need work too. StationTypeLabel and GroupedNumber leave the report header, so every caller needs the headers that now provide them. The report model probably gets them from the format-text and station-fields headers. Uses of CKVDoc::kZoneCount and kSoftButtonCount elsewhere switch to the shared limits, and those call sites still need a look.

Tests should pin down that a known report paginates to the same page count as before. They should check that the header text and the title elision are unchanged. They should check that the title block and the HTML still show "32,767", which is probably the value kMaxImageBytes carries. A checker test should expect the over-limit message to end in that same grouped number.